The main board's failure display is inconsistent with the other windows. Cancelling a booking or stopping a room charge each word their failures by hand, and stopping a room shows a plain "失败" box even for causes that every other window presents differently. The board should show step failures the way the other windows do, with a step's own message where one exists, and still tell a lost connection only once before stopping its timers.

Today Tfrm_Main::ShowFailure(const Error &) takes only the error. It tells a lost connection once and stops both timers, shows any other cause in the "出错原因：" box, and shows a Conflict or refusal with its own text. Callers such as cancelBooking and stopRoom branch on the error kind themselves and fall back to ShowInfo or ShowWarning with their own "失败" text. The open-bill and open-room windows are moving to a shared ShowFailure that takes a wording, now living in core/window_failures.h. I want the board to take the same FailureWording, defaulted to empty, so that existing one-argument callers keep their behaviour. Stepped callers can then pass "预订取消失败！" or "退房失败！" and drop their own branching.

The header now includes core/window_failures.h in place of core/result.h. That relies on the new header bringing Error along, which I still need to confirm. The static `showing` guard must still keep a lasting error from stacking boxes, and the timers should pause while a box is up. Tests should check four things: a Conflict from StopRoomCharge shows its own text, a database failure shows the step's message, a lost connection stops both timers permanently, and repeated ticks raise no second box.